The menu planner's equivalent boy and girl counts, and the persons figure on the printed menu report, are formatted by a private helper of their own. They should use the project's shared number text instead, so the same value reads the same everywhere, and the private helper should go.

Today `equivalentBoysText` and `equivalentGirlsText` return an empty string when `TypedCount` finds no count. Otherwise they call `GeneralNumberText`. That helper returns "0" for zero and `QString::number(value, 'g', 12)` for anything else. `FillMenuReport` uses the same helper for "MenuPersons". The 'g' form is a separate formatting rule living beside the counting code. It can fall into exponent notation for very large or very small values, and it cuts a value to 12 significant digits. Rather than patch that rule, I would drop it and call `ShortestDecimal` from `analysis/NumberTexts.h`, which the analysis side probably already uses. Then planner and report format numbers the same way as the rest of the program.

The other work follows from that. Both callers need the new include. The definition and declaration of `GeneralNumberText` go, and the `MealShares` test switches to the new call. The test should keep pinning 22.5, 27 and 0, so that a fractional result, a whole one and zero all come out without trailing zeros or a decimal point. The empty-text case for an untyped count does not change.